Parameter locations are written as bare numbers in many places. In this file they appear in the firmware-6 injection-mode reconciliation and in the rev-limit clamp applied during a whole-tune write. Other modules repeat the same numbers for the cylinder count, load sources, digital-input modes and more. If a location ever moves or is mistyped, the copies silently disagree. Every place that touches a parameter byte should take its location from the single authoritative parameter table, so that each location is defined once and the code says which parameter it means.

Today GetECUMem reads the two firmware-6 injection-mode bytes at ParameterImage[3196 - ParameterFirstLoc] and [3468 - ParameterFirstLoc]. SetECUMem writes the cap into 3426 and 4008 and a zero into 3420. The parameter names exist only in trailing comments: SoftRevlimit, SoftRevlimitA and TCRevLimit. The data module, the stream decoder, the setup and calibration screens and the grid logic all keep their own Loc constants with the same numbers. Nothing ties any of these copies to the accessor table, which already describes each parameter row.

The table already knows every location, so I want the location looked up from it rather than copied by hand. I would call RowOf on the named row id and take its Location, then subtract ParameterFirstLoc exactly as the code does now. Another option is to have GetECUMem and SetECUMem use the data module's static Loc constants. That would still leave one hand-written copy of each number. Pointing those constants at the table as well makes the table the only source.

RowOf must be constexpr, because the headers use it in static constexpr and inline constexpr initializers. Some row names differ from the old constant names. LocInjectorScale2 maps to row_InjScale2, and CylinderOutputLocation maps to row_IgnOuput5cyl, a row name whose odd spelling I keep as the table has it. Each site needs the header included. Behaviour must not change: the rev-limit writes still go through SetU16LE with the cap or zero, and the firmware-6 check is untouched. A test should assert that each RowOf(...).Location equals the number it replaces, for example row_InjectMode at 3196 and row_SoftRevlimitA at 4008. A whole-tune write test should confirm that the cap still lands at the same image offsets.